The network-game window tests are too loose. The initial-state check never confirms that each button starts out enabled. When the peer restarts a game mid-match, the test only looks at one log line and the line count, so a wrong or reordered line would still pass. Tighten both checks so regressions get caught.

For each button, the test of the freshly built form checks the colours: the dark shade, ColorOverCaption and FontColor. It never checks Enabled(). A button that comes up disabled by mistake would therefore go unnoticed. I plan to add QVERIFY(b->Enabled()) inside the same loop, so every button is covered and not just one. I will need to confirm the button class really exposes Enabled() and that no button is meant to start disabled.

In the scenario where the peer sends "INIT|xxx" during a game, the test waits with QTRY_COMPARE on side.Log().value(2) and then checks that the size is 4. That leaves entries 0, 1 and 3 unchecked. I prefer to compare the whole log in one QTRY_COMPARE against the exact list: "DEBUT DE LA PARTIE", "MODE MULTI-JOUEURS", "Votre adversaire commence la partie", and a trailing empty line. This pins down the order and content, including the blank entry, and still retries until the log settles. The checks that follow, on GridText being 42 zeros and on no column being enabled, stay as they are.